When a drive goes away during a scan, or between one scan and "Scan again", the tray monitor still lists it and counts it. A removed volume, or a drive with no medium, still gets a Done from the engine carrying the engine's old figures. It then appears in the drive list, can set the warning tray icon and can get a report written. A drive that vanished since the last pass also stays among the kept records. Only drives whose volume is actually there should be listed, counted in the tray tip and reported. This should hold whether the vanished drive's Done comes before or after the last drive's.

Today onDriveDone builds a DriveInfo from the engine's figures and always stores it with StoreDriveRecord. It then checks the percent-files threshold for the warning icon and writes a report if the census completed. When the Done belongs to lastLetter_, it ends the scan, refreshes the list and sets the tray tip. Nothing checks that the volume still exists. The engine's record keeps its last figures after the census fails, and the group's last Done does not carry the failure, so I can't learn it from the message. Also, "Scan again" keeps drives_ from the previous pass, so a drive that disappeared in between, and so was never started, stays listed and counted.

Since the message can't tell me, I'll ask the volume itself. A small helper calls GetDiskFreeSpaceA on the root "X:\". If the call succeeds, the volume is present. If it fails with ERROR_PATH_NOT_FOUND, ERROR_NOT_READY or ERROR_INVALID_DRIVE, I treat the volume as gone, which covers a missing volume and missing media. The engine's census probably starts with the same space query, so this agrees with when its census fails. Any other error leaves the drive in, so a transient failure doesn't hide a real drive. If the volume is gone, onDriveDone skips storing the record, the threshold icon and the report together. None of those should happen for it.

Skipping the store isn't enough for records left over from the previous pass. So at the last drive's Done, before endScan and refreshDriveList, I'll remove every entry in drives_ whose volume is gone, using remove_if with the same check. That handles both orders. If the vanished drive's Done comes first, it is simply never stored. If it comes after the last Done, it is still not stored, and any old record was already dropped. The tray tip's percent comes after this cleanup, so it shouldn't count a dropped drive either. The header needs the new private member, and the file needs algorithm for remove_if if it isn't already included.

The test sets letters "DEQ", where Q has no volume, and scans. Then it sends Done for Q and E in both orders. Each time it expects the list rows to stay D at 100% and E at 0%, and the letters in drives() to be exactly D and E.